When the map image is saved from the viewer tab, nothing confirms that the save worked. Only a failure gets a message. Users should get the same "exported" notice that other exports give, showing the path in the platform's native form, so they know the save succeeded and where the file went.

Today onMapaSavePng writes the JPEG to the first selected file and shows a QMessageBox warning with the error if writeJpeg fails. On success it does nothing, so the user gets no confirmation. The session already has a notify channel that takes a Notice, and I am assuming Notice::exported is the notice other exports use. Firing that notice on success keeps this save consistent with the rest, and it is better than a second message box, which would be modal and noisy. m_session may be null, for example in a tab built without a session, so the notify call needs a guard. I pass the path through QDir::toNativeSeparators so Windows users see backslashes. That needs the QDir and core/notice.h includes.

The failure path stays exactly as it is: a warning and no notice. A test should check that a successful save sends exactly one exported notice with the native path. It should also check that a failed write sends no notice, and that a tab with no session does not crash. Separately, WindowShortcuts now has to be created after the rights have removed tabs. That way the Ctrl+1… tooltips follow the order of the visible tabs, and the main window test checks this.